The three named constructors on Comparison each repeat the same steps of building a default object and setting its outcome and line count. Identical even leaves the outcome to the member default. I want that setup in one place, with every constructor naming its outcome and behaving exactly as before.

Today Identical, ReadError and Different each default-construct a Comparison and then assign lines. ReadError and Different also assign outcome by hand. Identical never sets outcome and so depends on the member default being kIdentical, which is easy to break unnoticed. I will add a small helper that takes an Outcome and a line count and returns the filled-in object. Each factory then calls it and sets only its own extra field: failed_file for ReadError, echo_ends_line for Different. I make the helper private so callers keep using the three named constructors rather than building, say, a kReadError without a failed_file. The static function sits under a private label, but the data members stay public, so code that reads fields directly should be unaffected.

Behaviour must not change. A test should check that each factory gives the right outcome and lines. Different should keep the echo_ends_line it was passed, ReadError should keep failed_file, and the fields a factory does not set should keep their member defaults; echo_ends_line, for example, stays true unless Different is given false. Callers need no edits.